When IDENTITY_INSERT is on and an INSERT ... VALUES writes explicit values into the identity column, SCOPE_IDENTITY() does not report them. It still answers whatever number the connection handed out last. SQL Server answers the last identity value the statement wrote. For example, a statement inserting rows with ID 40 and then 45 should make SCOPE_IDENTITY() return 45. Code that reads SCOPE_IDENTITY() after such an insert gets the wrong key, so the behaviour should match SQL Server.

IdentidadesNumeradas reads the insert with LeeInsercion. When the column list names the identity (x->nombrada), it currently returns the tokens untouched. It does the same when an insert into that table is already active. Only inserts that leave the identity out get the KV_IDENTIDAD(table, column, seed, increment, type) call that hands out numbers and records the last one. A value written under IDENTITY_INSERT never passes through the identity bookkeeping, so SCOPE_IDENTITY() keeps the older number.

I could try to read the literal values in C++ and store the last one. But values can be expressions or parameters, and the numbers should be recorded only when SQLite actually evaluates the rows. So I will wrap each written identity value in a one-argument KV_IDENTIDAD(value) SQL function. It records an integer as pending and returns the value unchanged. The record then follows the existing pending mechanism, so it should count only if the INSERT succeeds.

To do this, I find the identity's position in the column list by matching the last token of each argument range against the column name, case-insensitively. Then I walk each parenthesized VALUES row and add an envelope around the argument at that position, skipping rows that are too short or have an empty slot. I apply this only when there is a column list and the source is VALUES; INSERT ... SELECT is left as it is. On the registration side, Registra also registers the one-argument overload, named Escrita. Non-integer values pass through without being recorded.

The test should insert ('v', 40), ('w', 45) under IDENTITY_INSERT and expect SCOPE_IDENTITY() to be 45. The test table already holds 51, so another connection's next automatic number should still be 52, following the table's highest value rather than 45.